When the analysis cannot write its output (report, plot data or scratch file), the user gets no clear message and may not know whether the earlier results survive. That failure should get its own result. Its message should name the report, say no results were computed, and say the earlier report and plot data are untouched.

Today Run::ResultMessage knows three kinds of outcome. A run that completes gives kCompleted. Stopped (2) and refused (3) each get a specific text. Any other value falls to a generic "ended with result %1" message. The engine is gaining a result 4 for an output it could not write, with ITREMX_MESSAGE saying which file and why. The run code now wraps the outputs in a project run that puts them in place or removes them. So ResultMessage needs a kResultOutputFailed case. Its text must still name the report and contain "no results", like the others. It must also say that the earlier report and its plot data are left as they were. The specific reasons go into the error lines, not into this sentence.

The existing test loops over results 2, 3, 1 and -1 and checks that each message contains the report path and "no results". I'll add 4 to that loop. I'll also pin the opening wording "The output of the analysis could not be written", so a later edit can't quietly send result 4 back to the default branch.